When an .xlsx book has a cell formatted as a percentage, the importer sees only the stored fraction: a cell that shows "95%" arrives as 0.95. An integer field then gets rounded 0.95 plus a "not an integer" warning, and a decimal field gets 0.95 where the user typed 95. The cell reader should report that a number is formatted as a percentage, so the import can take the value the user sees. Percent signs that are only label text inside the format must not count. Date detection must keep working as it does now.

The xlsx reader keeps one flag per style in m_dateStyles, filled while ReadStyles walks cellXfs. The static IsDateFormat decides the flag. It treats built-in ids 14–22 and 45–47 as dates. Otherwise it strips the format code down to a lower-cased "bare" form: quoted text, bracketed sections such as "[Red]" or locale tags, and the character after a backslash are all set aside. A code counts as a date if the bare form contains y, d or h, or contains m with no 0 or #. When a numeric cell is read, its s attribute indexes that vector and sets cell.date. The 1904 offset is added only for dates. Nothing records a percentage, so the cell reaches the importer as a bare fraction.

The cause is that the style table answers only one question. I want it to answer two, date and percentage, and the same scan of the code serves both. I'll move the logic out of the reader class into a free function, NumberFormatKind, which returns a small struct with both flags. m_styles becomes a vector of that struct. I prefer this to a second parallel bool vector with a second stripping loop. The rules for quotes, brackets and escapes would then live in two places and could drift apart. A free function declared beside NumberText is also easier to test directly than a private static.

For percent, built-in ids 9 and 10 set the flag outright. A custom code counts when its bare form contains '%'. Since quoted and escaped characters never reach the bare form, the format 0"%" or 0\% shows a unit sign without multiplying and stays plain. Date wins: percent is set only when the code is not a date. That keeps any odd code that has both from turning a serial day into a fraction. XCell gets a percent member, false by default, documented as holding the fraction and never set for .xls cells. The stored number itself does not change. The 1904 shift stays tied to date alone.

At the read site I now set date and percent only when the style index is in range. Before, cell.date was assigned false in the out-of-range case. Now it keeps its default. That needs a quick look to confirm the cell is freshly built at that point, which it probably is.

The importer has to act on the flag. Probably ReadExcelCell will take the cell itself from At() and hand it to per-type readers, rather than asking XSheet::Number by row and column. So I'll lift the body of XSheet::Number into a free CellNumber that takes an XCell pointer and returns false for null. XSheet::Number becomes a one-line delegate with unchanged behaviour. Those import readers live elsewhere, along with the message type the tests now use. How they scale a percent cell for integer and decimal fields is their call.

Tests should pin down the classification. Ids 9 and 10 give percent. "0.00%" and "[Red]0%" give percent. 0"%" and 0\% do not. A date code containing '%' is date only. The existing date cases, including the m-with-0 rule, should still classify as before. For the reader, an .xlsx cell styled as a percentage should carry percent with its number left as the fraction. An unstyled cell, or one with an out-of-range style, should carry neither flag. CellNumber should give the same answers as Number did, for numbers, booleans, numeric text and null.